Numbers from outside the program (server answers, tags, module files, update notes) get turned into integers in many places, each with its own hand-written range check, and some with no check at all. Those checks differ in how they treat NaN, infinity and bounds. I want every such conversion to follow one rule: a value that is not a finite number inside the target's range counts as unknown, not as a wrapped or undefined integer. In the LRCLIB answer parsing, durations and ids should keep their present limits while using that rule.

In the LRCLIB answers code, DurationText rounds the JSON duration, rejects anything not in [0, 1e7) with a negated comparison so that NaN also fails, and then casts to long for the minutes:seconds text. ResultOf reads the id as int64_t, drops it when it is negative or above the int32_t maximum, and casts it. Both are correct today, but each is its own small copy of the idea "does this number fit that integer type". Elsewhere in the project the same idea is missing or written differently, which is where overflow from a float cast creeps in.

So I am moving these onto a shared helper that returns an optional integer, empty when the value is non-finite or outside the given bounds, with the type's maximum as the default upper bound. Here the duration bound becomes 0 to 9,999,999 inclusive. Since the value is already rounded, that is the same set as below 1e7. The id bound stays 0 to the int32_t maximum. With the hand checks gone, <limits> is no longer needed in this file. The same helper goes into the update version parser, the openmpt decoder's length and seek, the stream length, the seconds-to-bytes conversion, and the client's parsing of the song length, while ClampToInteger takes the seconds-to-milliseconds and pre-buffer conversions.

Tests should pin down that behaviour is unchanged at the edges. An id equal to the int32_t maximum is kept and one above it is dropped, as is a negative id. A duration of exactly 9,999,999 seconds still formats, while a huge one such as 1e300 gives empty duration text without dropping the result. For the client side, lengths like inf, nan, negative values, or ones too big for int32_t should all count as unknown.